Scripts cannot yet reliably transform a named button the way they transform a movie clip. Setting _xscale, _yscale, _width, _height or _rotation on a button should change its matrix, and reading those properties back should give the new values. A non-numeric value such as "wide" should leave everything unchanged. Once a script has transformed a button, later timeline moves at that depth should not overwrite its matrix. Movies that animate buttons from ActionScript depend on this, and clips already behave this way.

Named buttons already take handlers, settings and position from scripts, and the existing test reads _x-style values back. I probably still need to look at how the scale, size and rotation properties reach a button, because the clip path may be the only one that fully handles them. Clips also carry a rule that a clip a script has moved no longer follows the timeline's matrix on later moves, while the timeline keeps applying the rest of those moves, such as colour. Buttons should share that rule. The clean approach is to route button property writes through the same matrix decomposition and the same "script has taken over the transform" marking that clips use, not to write separate button-only maths that could drift from the clip behaviour.

Edge cases matter here. _width and _height depend on the character's bounds, so the button's bounds must come from its records; here that is a 20 by 10 pixel rectangle. Setting _xscale to 200 then _height to 30 should read back 200, 300, 40 and 30. After _rotation 90 the width and height swap to 30 and 40 and the rotation reads 90. The scales must survive the rotation, so the stored matrix ends with b equal to 2 and c equal to -3. Assigning a string that converts to NaN must be ignored rather than poisoning the matrix.

The test pins the traces above and the final matrix. It then applies a timeline move to translate 3000, and tx must still be 1000 afterwards, which shows the script's transform wins over the timeline's matrix. I'll build the DefineButton2 tag as raw bytes so the test doesn't depend on writer support for buttons.